The attestation-service and key-server endpoints each carry their own copy of the same list, get, create and delete logic. The only real differences are which store calls they use, the wording in messages, the identifier prefix, and the API client that a key server can hold. Because of this duplication, any fix to identifier checks, duplicate-address refusals or logging has to be made twice, and the two copies can drift apart. Both services should go through one shared path, with clients seeing exactly the same replies, refusals and log lines as they do today.

Today AttestationServicesService and KeyServersService each implement List, Get, Create and Delete inline in an AnswerLater lambda. List reads every record from the store, applies the optional FilterSpec (services set, address, group) and builds Summary objects. Get and Delete first reject any string that fails Store::IsIdentifier as not found, then call the matching store method. Create runs CheckRemote, fills a new record with a fresh identifier ("as-" or "ks-"), the converted address, the trusted CA chain and the group, then stores it. If the store reports kAlreadyExists, it lists every record again to find the one holding that address and refuses with kAddressInUse. Apart from the record type, the store method names, the identifier prefix, the key server's API client and the strings "attestation service"/"Attestation service" versus "key server"/"Key server", the two copies are line-for-line identical.

I don't want one shared base class with virtual store hooks, because the two services derive from different generated AsyncServiceInterface types and their Svc types are unrelated. Passing the strings and store methods around at runtime would also be clumsy. Instead I'll add a small kind struct for each record type. It names the Record type, holds the noun, the capitalised title and the prefix, and provides static List/Get/Create/Delete forwarders to the store. Templates over that kind then supply the shared bodies. The list template also needs Svc, because FilterSpec and Summary are per-service types, even though their fields have the same names.

Create can't be a single template. The key server has to attach its API client between building the record and storing it, after validating the client id and secret. So I'll split it into two steps. One fills the record from the spec's common fields and returns a refusal if CheckRemote fails. The other stores the record, handles the address conflict and logs the result. Get is split the same way: the shared part returns the record or a refusal through an out parameter, and each service builds its own Info, since the key server's Info carries more than the attestation service's. Delete and List collapse entirely. I'll drop the explicit return types on those lambdas and rely on the template return types matching what AnswerLater expects for each method. That should hold if ReplyTo is the variant of value and ErrorPtr, but it's worth checking when I compile.

The one subtle change is in the address-conflict lookup. The current code compares the wire address from the spec against each stored address using SameAddress. The shared step no longer has the spec, so it compares hostname and port of the stored record.address, which came from FromWire on that same spec address. This is probably equivalent. Still, I need to check whether SameAddress does any normalisation, such as hostname case, that a plain equality check would miss. If it does, the comparison should go through the same normalisation. If nothing else uses SameAddress afterwards, it may become dead code.

All the message text has to stay exactly the same. kWhat feeds FromStore, NotFound and the "created (...)"/"deleted" log lines, and kTitle feeds the kAddressInUse message. Both are set to the strings used today, so clients and log readers see nothing new.

Tests should cover both services equally. Listing with and without each filter field, get and delete of a malformed id (not found, not invalid_argument), get and delete of an unknown but well-formed id, and create producing the right prefix. Creating a second entry at an occupied address should be refused with already-exists, naming the existing id and the correct title. A key server created with a bad API client id or an empty secret should still be refused before anything is stored.